Theme ids such as "orange" are written out as string literals in many places: each theme's constructor, the factory's lookup map, the factory's default id, and the save data's list of themes. A typo in any one of them would quietly break a theme's loading or its saved setting. The ids should be defined in one place and shared by all of these.

Today the Orange constructor passes the bare literal "orange" to Theme. The other six themes do the same with their own names. ThemeFactory repeats all seven literals as keys in its makers map and sets DEFAULT_ID to "purple". SaveData keeps its own array of the same seven strings. If one copy drifts from the rest, the factory can no longer find a theme it registers, and a saved choice probably falls back to the default through resolve. The compiler would catch none of this. The names should therefore live in core/AssetNames.h, which the themes already include for scenery, under a theme namespace such as core::assets::theme::ORANGE, with a shared THEMES array for SaveData.

So Orange passes core::assets::theme::ORANGE, and the include list is sorted while I'm in the file. The values have to stay the same strings, because existing saves store these ids. DEFAULT_ID is a constexpr const char*, so the constants need to be constexpr character pointers or similar. A test should check that every entry in SaveData::THEMES resolves through ThemeFactory to itself, and that each theme reports the same id it is keyed under.